When a stored path is inside the program folder but has a doubled separator right after the folder (for example folder + "//theme/a.bmp"), saving makes it relative. The result starts with "/", so it reads back as an absolute path outside the folder. Such paths should be stored whole.

Right now StoredPath turns a path into a relative one when four things hold: the program folder is non-empty, the path is longer than the folder plus one character, the path starts with the folder, and the next character is '/'. It then keeps everything after that separator. It never looks at the character after the separator. With folder + "//theme/a.bmp" the stored value becomes "/theme/a.bmp". Whatever reads the setting back probably treats a leading slash as absolute, so the setting quietly points somewhere else.

I could strip all repeated separators. But that means normalising paths, and this function deliberately avoids that. The smaller rule fits its "relative else whole" contract: make the path relative only when the character after the first separator is not another '/'. Anything else is stored unchanged. The length check already guarantees that index folder + 1 exists. A test case in the SettingsPaths table should pin down that folder + "//theme/a.bmp" is stored as given, next to the existing cases for a neighbouring folder and the bare folder.